Two gaps remain in how the program treats files. First, file names and file texts are checked only for C0 controls and DEL. A C1 control, such as CSI as the UTF-8 pair C2 9B or as the single byte 9B, passes as a plain name and reaches the screen, where a terminal may read it as an escape sequence. Such names should be refused, and in shown text each C1 control should become one '?'. Umlauts, whether UTF-8 or Latin-1, and a no-break space must stay as they are. Second, a run that dies while writing leaves its half-written temporary file in PROT for good. Temporaries left by processes that no longer exist should be cleaned up.

Today `is_plain_file_name` rejects slashes, backslashes, tabs and 0x7f, and `printable_text` replaces NUL, CR, LF and DEL with '?' while other bytes pass through unchanged. It has to treat C1 as well. I am treating it as a character class rather than a byte class. The UTF-8 form C2 80–C2 9F is two bytes but one character, so `printable_text` must emit a single '?' for the pair, not two. A lone byte 80–9F, which is what a Latin-1 or 8-bit terminal sees as C1, is also a control and becomes one '?'. Other high bytes stay untouched: C3 A4, the lone Latin-1 E4 and C2 A0 are not controls. Both checks should share one small "control at this position, and its width" helper, so the name check and the text filter cannot drift apart.

Temporaries are named ".vuno-" plus the writer's pid, a dash, a counter and ".tmp". The name carries the pid, so a later run can tell whether the writer is still alive, probably with kill(pid, 0) returning ESRCH. I prefer that over an age threshold. An age threshold would either delete a slow writer's file or keep garbage for hours, and the pid test needs no clock. EPERM means the process exists, so the file must stay. A reused pid merely keeps a stale file a little longer, which is harmless.

The name match has to be strict. It needs the exact prefix, digits only for the pid, one dash, digits only for the counter, and exactly ".tmp" at the end. So ".tmpx", a missing counter, an empty pid, an extra "-1" and a missing leading dot are all left alone, as are ordinary DIVE files. I will check the entry with symlink_status and remove only regular files, so a link that happens to carry a temporary's name is kept and its target is never touched. A missing folder must be a quiet no-op, which means using the error_code overloads throughout instead of throwing. The new `remove_stale_temporaries(dir)` should probably run once at startup on PROT, and that call site still needs a look.

The test needs a pid that is certainly dead. I fork a child that calls _exit at once and reap it with waitpid, which is why sys/wait.h joins the includes. Beside it go a temporary named with our own pid, the look-alike names, and a symlink named as the dead pid's temporary. After the call, only the stale regular file may be gone. The link must still be a link, and calling on a missing folder must not throw.

For the character rules, the tests should pin down the rejected UTF-8 and lone-byte CSI, the accepted UTF-8 and Latin-1 umlauts, and the one-'?'-per-character output with NBSP and E4 preserved around it.